When the install log exists but the uninstall program (unwise.exe) is missing from the program directory, choosing uninstall does nothing visible after the confirmation. The user gets no message at all. They should see the same error as for a missing log, telling them which executable to run by hand, so they are not left stranded.

Right now RunUninstall shows the "Unable to find the installation log… invoking the following executable file:" error only when the log is absent or the command line is longer than kMaxUninstallCommandLine. In every other case it calls QProcess::startDetached and ignores the result. If the uninstall program itself is gone, the start fails silently and the user sees only the confirmation box.

I could add a separate QFileInfo::exists check on the program. But checking the return value of startDetached covers a missing program and any other launch failure in one place. It also avoids a check-then-start race. So I'll compute a startable flag from the existing two conditions and show the same error when the process is not startable or fails to start. That also removes the early return. The message text stays the same, since either way the user must uninstall by hand.

A test should write the log and delete unwise.exe. It should answer Ok to the confirmation and then expect the second box to carry the no-log text with the program path, using the Error icon.